The Decimal4 unit tests have spread out. Division is checked in its own table, separate from the arithmetic table that already walks through the tricky four-decimal values. Whole-number rounding and ratio rounding each have another table on top. The suite is harder to read than the behaviour it covers, and several rows check the same thing twice. I want the division-by-a-whole-number rule (four decimals, ties to even) checked on the same rows as product and sum, including a tiny value that only rounds when halved. The separate tables that add no new behaviour should go, so the file stays lean.

Today the arithmetic test is data-driven over pairs a and b. For each row it checks the product, the sum, and that subtracting b again gives back a. Division lives in a separate divisionAndWholeRounding table with its own value/divisor/quotient/whole columns. It also asks roundedToWhole for each value. Further down, wholeRatio tests Rounding::roundedRatio on a handful of numerator/denominator pairs. Much of this overlaps. The arithmetic rows already contain the tie cases that matter for four-decimal rounding, and the separate division table restates similar ties on different numbers.

My plan is to give the arithmetic table one more column: the sum divided by 2, rounded to four decimals with ties to even. Each row then exercises dividedBy on a value the row already produces. I have worked the expected values by hand. 7 gives 3,5 and 5 gives 2,5. 0,1025 halves to 0,05125, which is a tie and goes down to 0,0512 because 2 is even. 0,1035 halves to 0,05175 and goes up to 0,0518. The negative-tie row's sum of 0,0975 halves to 0,04875 and lands on 0,0488. 0,6666 gives 0,3333 exactly, and the wide row gives 450500000. Rows that were already named "rounded down tie" and "rounded up tie" now also pin the down and up directions of the division tie, so the old tie-even and tie-odd rows are not needed.

I add one "tiny" row with 0,0001 and 0,0002. Its product, 0,00000002, rounds to 0. Its sum is 0,0003, and halving that gives 0,00015, a tie that must become 0,0002. This keeps the odd-neighbour case from the old table. It also checks that a product far below one ten-thousandth collapses to zero rather than to the smallest unit.

Dropping divisionAndWholeRounding also drops its roundedToWhole checks. Dropping wholeRatio drops the direct tests of Rounding::roundedRatio. Before I remove them I need to look at whether those helpers are still called anywhere. If they are, their half-to-even behaviour must stay covered somewhere else, probably through the results output. If not, the helpers themselves can probably go. That is a look I still have to take, not something I can assume. The quotientAsDouble comment in the header also deserves a clearer statement. It should say what the double stands for, that an average sum ÷ N becomes the x the one- or two-decimal rounding starts from, and where it stops being exact: sums beyond about 2^53 ten-thousandths are first rounded to a double.

The same trimming applies beside this file. In the grading-scale tests, the bad-threshold message table goes. In the results-command tests, most of the summi row comparisons go, leaving the header-free student rows. The separate journalWithoutStudents test goes too. In its place, exitCodes gets a row for an empty journal with a bad --t5 that is never used, which must exit 0. For that row, exitCodes can no longer demand empty output. Instead it checks that output is empty exactly when the code is non-zero. The timing tool is also noisy when the machine is shared. Measuring the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and taking the best of more runs (11 and 21 instead of 7 and 15) should steady it.

The test I am adding should pin down a few things. Division of each row's sum by 2 must round to four decimals with ties to even, in both directions. The tiny tie must round to 0,0002. A product smaller than half a unit must print as 0. The existing check that x + y − y equals x stays as it is.